In the browser build, the canvas stays at 640 x 480 and the page stretches it, so the sharp look is never drawn at the device's real resolution. The web build should give the canvas as many pixels as the screen has there. Two costs come with that. While the finer pictures are still arriving after the title, drawing finer would stretch every coarse picture on its own, which is slow. And when the page catches up several game frames in one browser frame, all but the last are drawn for nothing.

Today the video layer's ChooseScale picks the frame scale straight from the output and the look, or from fixedScale when a tool sets one. Present draws whatever requests are pending, except frames skipped as repeats. Nothing lets the web side say "not finer than this yet" or "skip this one." Once the canvas gets its real pixel size, the wanted scale can jump to 2 or 3 while only the 640 x 480 pictures are on hand. Drawing a large frame from pictures each stretched on its own then costs many times what one coarse frame stretched once would.

I'll split the choice in two. WantedScale keeps the current logic, so the page knows which pictures to fetch. ChooseScale returns the wanted scale capped by a scaleLimit, where 0 means no cap. The web side sets that cap to the finest scale whose pictures have arrived. I'm choosing a limit on the video rather than faking the output size, because the canvas still needs its true size and the fetch decision needs the true wanted scale. For skipped frames, a one-shot dropNext flag makes Present clear pending and return without drawing. The window keeps its last frame, and the flag resets itself so only one frame is lost. Present still calls images.EndFrame first, so the picture store's frame bookkeeping goes on as before.

The tests should pin down three things. A dropped Present leaves FramesDrawn unchanged and the screenshot shows the earlier colour. The next Present draws normally. With a fixed scale of 3 and a limit of 2, WantedScale reports 3 and Scale is 2, and Scale becomes 3 once the limit is lifted.